The drum model test file's formatting doesn't match the project's formatter style. The template declaration for the rig wrapper is split over two lines, a long return statement wraps early, and trailing comments use two spaces before the slashes. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass over the test file. Today `template <class Model>` sits on its own line above `class RigOf : public AnyRig`. The `return` in `kind` wraps after `std::move(end),` and puts `fade` on a continuation line. The trailing comments on `quickFade` and on the `Block` constant use two spaces before `//`. The project's formatter probably joins short template declarations onto one line, allows a wider column limit, and uses one space before trailing comments. I will make the file match that output rather than change the formatter settings, since the rest of the code base presumably already follows them.

Nothing semantic changes. The lambda still captures `closed` and builds a `RigOf<Model>` with rate and closed. `end` is still moved in, and `fade` still fills `quickFade`. The `DrumModelsTest` cases need no new checks. Running the formatter in check mode on the file should report no differences, and the existing tests should still pass unchanged. Other files touched by the same formatting run probably need the same treatment, which is worth a look.